The search service has moved from accepting the project's web API key to accepting only search keys the server issues per account. The fuzz harness still builds the search service the old way, so it falls out of step with the server's real setup. Fuzz inputs also have no way to carry a valid search key, which would leave the authorised search paths unexercised. The harness should wire search exactly as the server does, and inputs should be able to name the owner's key.

The harness's Backend builds SearchApi from the store and settings->webApiKey(). That constructor now takes the store, a SearchKeys, and an optional open key. The server's main builds a SearchKeys from settings.searchParentKey(), calls issueMissing on the store, hands it to FirestoreApi through setSearchKeys, and passes it to SearchApi. It passes the web API key as the open key only under test open rules. I want the harness to repeat that sequence: a SearchKeys member declared before search, issueMissing after the owner and stranger are set up, setSearchKeys on firestore, and SearchApi built from the keys. The harness doesn't use open rules, so I leave out the open key. Keeping the web API key there would let the fuzzer skip the per-account binding that matters most.

Corpus requests already swap placeholders for tokens, the web API key and the owner uid. I'm adding @SEARCHKEY@, filled with searchKeys->issue(ownerUid). I substitute it before @OWNER@, which is a prefix-free name, so the ordering is only about keeping the list tidy. Issuing a key on every input costs a little, but it keeps each run independent. Existing corpus entries that sent @KEY@ to search now expect 403s, so those probably want updating to the new placeholder. It's also worth checking that a search with the owner's key sees only the owner's members.